When the SMTP server refuses some notification recipients with 550 but takes the mail for the others, the send counts as a plain success. Nobody is told that those recipients got nothing. The outcome should name each refused address with the server's reply, so the event log records it.

At present, in the RcptTo step of `_handleReply`, a recipient refused with exactly 550 is silently dropped and delivery continues to the rest. Any other negative code goes to `_unexpected`. If none are accepted, `_fail` quotes only the last reply's lines, so earlier refusals are lost. On success, `finished(bool, QString)` carries only the server's last reply. Callers such as `SendMail` and the RAID manager dialog therefore see success and never learn that part of the audience was missed. I'll keep a `szRefused` list in the client, one "address (reply)" entry per 550, taken from `szRecipients.at(nRecipient - 1)` and the joined reply lines. `finished` gains a third argument. The all-refused failure text is built from that list instead of the last reply.

I'm extending the signal rather than turning a partial delivery into a failure, because the mail did reach the others. On failure the list goes out empty, since the reason already says enough. A shared static formatter gives every caller the same log line. `SendMail`'s callback type and the dialog lambda have to change along with the signal. Tests should cover these cases: one of two refused, which must still deliver and list the refusal; both refused, which must fail with the listed entries and report an empty refused list; and a 554 after DATA, with or without an earlier refusal, which must never count as delivered.